Choosing "Exit" from the tray menu should end the program right away and cleanly, even while a check of the default printer is still waiting on a slow or unresponsive print server. Today a hung printer query could delay or spoil shutdown. The end-to-end tray test should prove that Exit stays prompt and ends with status 0.

The end-to-end test currently picks Exit from the tray menu only when nothing is outstanding, then checks that the process ends within the wait and returns 0. That leaves the harder case untested: Exit chosen while a default-printer lookup is blocked on CUPS. If shutdown joins or waits on that call, Exit could hang, or it could crash or leak while tearing down under the sanitizers. So the program has to let the pending call die with the process rather than wait for it. The parts of the program that handle this probably need a look too.

In the test I pause the fake CUPS server, trigger the printer check with Choose(1, 2), and sleep briefly so the request is really in flight. Then I time from choosing Exit to the process ending. I resume CUPS only after Wait returns, so the server cannot unblock the exit. I assert status 0 and an elapsed time under 2s, well inside the 10s wait, and I print the milliseconds for diagnosis.